A label with AutoSize turned on sizes itself wrongly when word wrap is on. Its width should stay fixed while its height grows or shrinks to fit the wrapped lines of the caption. A label without word wrap should still take the size of its single line of text.

Today both SetCaption and SetAutoSize call Qt's adjustSize() whenever autoSize_ is set. For a word-wrapped QLabel, adjustSize picks a width by its own rule instead of keeping the width the designer gave the label. The text then wraps at a different place, and the label can change width on every caption change. The behaviour we want, as in the old AutoSize, is that a wrapped label keeps its width and only its height follows the text.

I'll put the sizing in one private helper, FitToCaption, and call it from both places. It checks wordWrap(). If wrap is on, it resizes to the current width() and to heightForWidth(width()). If not, it still calls adjustSize(). I'd rather have one helper than a copy of the branch in each caller. The header needs the declaration and a comment on AutoSize.

Two cases still need a look. A wrapped label that is still at zero width may get a useless height. Turning word wrap on after AutoSize does not resize the label until the next caption change or the next SetAutoSize call. Tests should pin down three things: a wrapped label keeps its width when given a longer caption, its height grows as the lines increase, and a label without wrap still changes width to fit its text.